The encoder and writer worker loops each carry their own copy of the same block: lock, wait until stop is requested or the queue has work, bail out on stop, then pop the oldest file. This duplication invites the two copies to drift apart. I want a single shared way of taking the next file, with identical wait and stop behaviour for both threads.

Right now Encode and Write each open a scope, take a unique_lock on FLock, wait on FWork until FStop is set or their deque (FQueue or FToWrite) is non-empty, return if FStop, and otherwise pop the front. The only difference is which deque they read. I'll pull this into one private helper that takes the deque by reference and returns the front pointer, or null when stopping. Each loop then becomes a while that binds the result and ends on null. That keeps the lock scope exactly as narrow as before: the lock drops when the helper returns, so Conversion->Encode() and Prepare still run unlocked.

The order inside the helper must stay the same as today. FStop is checked before the queue, so a stop request still wins over pending work, and files left in a queue are not handed out after stopping. Null works as the sentinel because queued entries should never be null. It's worth confirming nothing pushes a null. A test should check that both threads still drain work in FIFO order and that both exit promptly on stop even when their queues are not empty.